The storage benchmark sends frames to the renderer as pixmaps and never puts them into the frame history in the way the capture does. Its timing therefore says nothing about storing real captures. It should run frames through the history and then the renderer, as capture does, so the CPU-per-frame figure is meaningful.

Right now the loop builds each scene frame, wraps it with QPixmap::fromImage and passes it to renderer.updateAndStoreTexture. After the loop it calls history.waitUntilStored and measures CPU time. The renderer now seems to take a CapturedFrame rather than a pixmap. A frame is meant to enter the history first, carrying a change map from the previous frame, and to be shown with the index the history gives back. So the current loop probably does not build any more, and even if it did, it would not measure the real path.

I'll keep a LastFrame across iterations and use last.advance(frame) to get what changed. If the history has no room, I call history.waitUntilStored before appending. The index that history.append returns goes into the CapturedFrame, together with BandMap::allChanged for the renderer. A test should check that every frame is stored and that the CPU figure still covers all threads.